The test fixture's fake device has stopped compiling or working correctly. The keyboard emulator's reply construction and `handleReport` no longer hand back raw byte vectors. Instead they now produce frame objects. The fixture should keep injecting refused replies and forwarding model replies to the fake exactly as before, so the existing device tests still run.

Today the fixture's `onRequest` hook does one of two things. If the request's command equals `refusedCommand`, it calls `emu::KeyboardModel::makeReply` with `kStatusRefused` and passes the result straight to `fake.deliverReply`. Otherwise it passes `model.handleReport(request.bytes)`'s optional result straight through. The emulator side has moved to an `emu::Frame` type, and `handleReport` now probably yields a frame, not a byte vector. `fake.deliverReply` still takes `std::vector<std::uint8_t>`, so I need a small local lambda that copies `reply.bytes` into a vector. I'd rather do that than change the fake's interface, which other tests probably rely on.

For the refused path I build the reply myself with `Frame::replyTo(Frame::received(request.bytes), kStatusRefused)`. I have to call `stampChecksum()` explicitly, because an unstamped frame would look corrupt to the device code and would be testing the wrong thing. Tests should confirm that refused commands still surface as refusals, not as checksum failures, and that normal replies still arrive unchanged.